The moderation tests use a stub chat-completions peer that flags a request as a violation whenever 广告 appears anywhere in the request body. That body carries the whole prompt, not just the user's text, so if the community rules in the prompt ever mention that word, every pre-check comes back as a violation. Plain comments would then be refused or held, and the review-mode tests would fail for reasons unrelated to the behaviour they check. The stub's verdict should depend only on the content the test submits, so the cases stay reliable whatever the rules text contains.

Today the `verdict` helper in the `Moderation` fixture searches `r.body`, the whole request the AI client sends, for 广告 and answers with a violation if it finds it. That body includes the system prompt and whatever community rules go with it, not only the post or comment being screened. The trigger word is everyday Chinese and quite likely to appear in rules about advertising. If it does, "普通的话" is flagged just like "加我买广告", and the off/flagged/all table in `EachReviewModeHoldsOrRefusesAsItSays` stops telling the modes apart.

I could make the stub parse the JSON body and inspect only the user message. That ties the test to the exact message layout the AI client builds, which is more coupling than a stub needs. A simpler fix is a trigger the rules can never contain: an ASCII marker, `SPAMWORD`. It cannot collide with rules text and is easy to grep. The stub's reply keeps its Chinese reason "疑似广告", which is fine because that string is only returned, never matched. I'll update the comment on `useStubAI` so the next reader knows why the trigger is ASCII.

The test inputs move to the marker too. "加我 SPAMWORD 1" and "加我 SPAMWORD 2" are the violating cases, the "普通的话" cases stay as they are, and the held comment becomes "看 SPAMWORD". The detail check that the held comment is absent from the post page now searches for "SPAMWORD" rather than the full comment text. That is a slightly broader assertion: the marker must not appear anywhere in the rendered detail. That holds as long as the post itself doesn't contain it. I'm also adding the nlohmann/json include, probably because helpers in this file such as `body(c)` and the `["held"]` and `["id"].get<int64_t>()` accesses use the json type directly, and it shouldn't rely on a transitive include. The publish path elsewhere now returns a `Published` value instead of a bare id. I should check whether any helper here, `addPost` for instance, reads that response and needs adjusting.

The tests should pin the same expectations as before. In off mode a violating comment gets 422 and a plain one 200. In flagged mode a violating comment gets 200 and is held, while a plain one is not held. In all mode everything is held. A held comment leaves `comment_count` at 0, stays out of the post detail, and can then be approved through `/admin/review` with a 303.